When the check-and-repair pass finds a data file sound, it corrects key column values but does nothing about keys, counters or triggers that have gone missing from the file's schema. Such a file passes as healthy while lacking pieces the program depends on. Repair should restore whatever schema objects are missing so that a checked file is complete again.

Today mendKeyColumns opens a BEGIN IMMEDIATE transaction and walks def.keys, rewriting key column values that do not follow from their field. It gets only the connection and the FileDef, so it has no way to address the attached schema by name. If an index, counter or trigger is gone, nothing in the check recreates it. The opening path in prepare now builds extra indexes only while the index count in sqlite_master is below the expected number, so it probably will not be a reliable place to bring back other lost objects. The check is where that belongs.

I'll pass schemaName into mendKeyColumns and, inside the same transaction and before the key loop, run every statement from schema::createStatements(schemaName, def). On the first failure I roll back and return -1, which the caller already logs as a failure to check key values and treats as not sound. This relies on the create statements being idempotent (IF NOT EXISTS). I still need to confirm that holds for the triggers and counter rows. Read-only files keep skipping this step because of the existing isReadOnly guard. A test should drop an index and a trigger from a sound file, run checkAndRepair, and confirm both are back and the file is reported sound. A second test should confirm that running the repair twice is harmless.